Pasting into a text entry ignores the rules that apply to typing. For a numeric parameter, typing lets only digits, signs and (for a floating-point parameter) the point through, and control characters are always refused. A paste, though, inserts anything, such as letters, newlines or tabs, straight into the field. Pasted text should be filtered exactly as typed text is. A paste that leaves nothing after filtering should do nothing, just as a key that types nothing does. That keeps the field's contents consistent however they got there.

Today `ITextEntryControl::Paste` converts the clipboard text to UTF-16 and hands it whole to `stb_textedit_paste`. The only filter lives in `FilteredKey`. It rejects control characters, anything below 0x20 or equal to 0x7F in the C0/DEL sense. If there is no parameter, or its kind is `ParamKind::None`, it lets everything through. Otherwise it accepts digits, signs, and a point for `Double`. A refused key becomes the VK or'd with `kFunctionKey`. That rule is bound to an `IKeyPress`: the digit test reads `key.VK` ranges and the shift flag. That is why pasting bypasses it.

I'll split the decision out into a `TakesChar(ch, digit)` helper. It returns true or false and takes "is a digit" as an argument. `FilteredKey` keeps its key-based digit test and maps false to the function-key value. `Paste` uses the character itself, '0' to '9', as the digit test. Reusing `FilteredKey` for pasting would mean faking key presses, which is clumsier. The parameter lookup now happens after the control-character check, which changes nothing in the outcome. I erase rejected characters with `std::erase_if`. If nothing remains I return before `ChangesState`, so an empty paste leaves the state and selection alone. Filtering removes characters rather than refusing the whole paste, so "12 dB" pastes as "12".

Alongside this, applying the entry result should not zero a value when the text holds no number at all. `IParam` is getting a check for that, and `ApplyTextEntryResult` will skip the update when it fails. Tests should cover several cases. A numeric field should drop letters and newlines from a paste. An integer parameter should drop the point while a double keeps it. With no parameter, only control characters should go. An all-rejected paste should leave the text untouched.